The header for the user-changed-parameter command has no overview. It also does not say where the frame-cache actions are defined or what they do with a context that is not live. Maintainers reading it must dig through the sources to learn the threading and error rules and the contract of each action. The header should state these plainly.

Right now the header declares ramCacheSizeBytes, UserChangedParam and the PluginContextCommands namespace (markStale, deleteCacheFilesAndMarkStale). It says nothing about the file as a whole. The one comment over the namespace says the actions are "defined with the plug-in context". That is vague. It does not name the source file, and it says nothing about a context that is not live or has no simulation. A reader has to open the implementation to find out whether calling these on such a context is allowed.

I'll add a short file-level overview. It will say what the command is made of: the table from parameter to effect, kept apart from the actions; the RAM budget conversion; and the handler. It will also say that the command runs on the main thread only and that the command dispatch turns whatever the handler throws into the host's error code. I'll rewrite the namespace comment to point at PluginContextCommands.cpp and to say that each action does nothing for a context that is not live or has no simulation. This is documentation only, but I still need to check that the no-op rule and the exception conversion really hold in the .cpp and the dispatch code before I state them. If there are tests, they should cover calling each action on a context that is not live and on one without a simulation.